The unknown-host tests in the processing test file are a fixture class with two near-identical cases: one where the host gives no product name and one where it does. The only differences are the host's answer, the sample position it sends and the value expected back. Along with the tidy-up of the other test files, I want this collapsed into one compact test that covers both hosts with identical input. That makes it plain that the host's name is the only cause of the different outcome, and there is less to keep in step.

Today the UnknownHostTest fixture holds a single TTestHost, and there are two TEST_F cases. The first sets ProductStringAnswer to false, sends ppqPos 1.0 with samplePos 999999.0, and expects the arpeggiator's SamplePos to be 22050.0, derived from the song position. The second leaves the host's default answer, sends samplePos 12345.0, and expects 12345.0 back. The inputs differ and the named case depends on an implicit default, so a reader has to compare the two by hand to see that the host's name is what is being tested.

I'll replace the fixture with one plain TEST that loops over named being false and true. Each pass builds a fresh TTestHost and sets ProductStringAnswer explicitly. Both passes send samplePos 12345.0 and ppqPos 1.0. The expectation is 12345.0 when named and 22050.0 when not. Using one shared samplePos is fine, because in the unnamed case the plug-in should ignore it; the different expected value still shows that the host's figure was overridden.

The host has to be created inside the loop so that no state from the first pass leaks into the second. ASSERT_NE inside the loop still ends the test on a failed load, which is acceptable. I'll add a short comment above the test explaining that an unnamed host ("Unknown") gets its position from the song position and a named one keeps its own. No other code depends on the fixture class, so removing it costs nothing.